The published missile data gives consumers each missile's shooter and time to impact, but not its motor phase or the direction its nose points. Consumers that draw or reason about missiles, such as plumes or trails, need both, looked up per entity slot.

Today publish() copies the shooters into missile_table and copies time_to_impact, and that is all. The missile table already holds motor_phase indexed by slot and a per-missile orientation matrix, but nothing makes them public. I'll publish two per-slot arrays. msl_motor_phase is copied straight across for every slot up to entity_slot_count. msl_forward_axis takes the first row of each missile's orientation, which I take to be the nose direction. I index by entity slot rather than by missile index so readers can use the slot they already have. Before filling the forward axes I zero all of them, so a slot whose missile is gone never keeps an old direction.

For edge cases, the loop stops at whichever is smaller, count or msl_max, and it skips any slot that fails slot_valid, so a bad slot can never write out of bounds. I still need to confirm that the two new arrays are declared where the other published values live. A test should check three things: a live missile's slot gets row 0 of its orientation, an unused slot reads all zeros, and motor_phase passes through unchanged.